The INI-backed key database mishandles a file that exists but cannot be read, for example because of missing permissions or because it is far too large. Preparing should not treat such a file as missing and create it anew over the user's data, nor report an empty database. It should fail with a read error and leave the file untouched. The same applies if the file becomes unreadable after preparing: fetching a record or listing keys should report a read error. Each operation should also see one consistent version of the file, even while another program edits it.

Today iPrepareIniDatabase asks platform::ProfileFileExists whether the file is there. If not, it calls CreateFile. Otherwise it reads _Entries with GetPrivateProfileInt and then the defaults field by field in ReadDefaults. Each of those calls opens and parses the file again and hides any failure behind its fallback value. An unreadable file therefore either looks missing, in which case CreateFile writes over it, or yields a count of 0 and empty defaults that pass as a valid prepared database. I can't tell which without checking ProfileFileExists, but both are wrong. GetRecord has the same problem. It calls RecordExists, which does its own read, and then makes one more read per field other than the index field. A failed read becomes ecRecordNotFound or default values, and an edit landing between those reads can produce a record mixed from two versions of the file.

My plan is to read the file once per operation through platform::ProfileFile and answer every lookup from that single read. ProfileFile tells me two separate things: whether a regular file is there (IsFile) and whether reading it failed (Error). Preparing becomes simple. If it is not a file, create it. If it is a file but Error is nonzero, clear defaults_, return ecIniRead, and stay unprepared. Otherwise read the count and the defaults. I could have added a readability check before each GetPrivateProfile* call, but that still reads the file many times and leaves the mixed-version problem unsolved. Batching the lookups into ProfileQuery lists passed to Find fixes both at once. So ReadDefaults becomes ReadCountAndDefaults, taking the ProfileFile, with _Entries as query 0 and the fields after it. GetRecord puts the Index entry for the key first and the fields after it.

A few details need care. The old code passed std::string(key).c_str(), so a key with an embedded zero byte was cut at that byte. Now that I pass string_views, I need a small AsProfileName helper that cuts explicitly, so the behaviour stays the same. The old mark check read into a char[6]. I'll move it into a static IsRecordMark that copies the optional value through ProfileFile::CopyString into the same six-byte buffer, so truncation stays identical and RecordExists and GetRecord share it. Integer fallbacks still come from defaults_ through ProfileFile::IntValue, and string fallbacks still come from StringField, with the kEmptyMark blanking kept.

In GetRecord, a read error on a file that is still present gives ecIniRead. A file that has disappeared is a different case: Find returns nothing, IsRecordMark is false, and the result is ecRecordNotFound, which the header should state. A folder with the database's name counts as not a file. Preparing then tries to create the file, which fails as ecIniWrite, so that belongs in the header too. RecordExists returns a bool, so it can only return false for an unreadable file. ListKeys keeps checking for a zero return from GetString and should still report ecIniRead.

Beyond this file, the header needs to include platform/profile.h and optional, declare the new private members, and document the one-read-per-operation guarantee together with the unreadable-file rule, referring to kMaxProfileFileSize.

For tests, I want a sparse 3 GB file truncated into place. Preparing it must return ecIniRead, leave the database unprepared, and keep the size unchanged. I also want a mode-0 file in a writable folder, prepared inside a child process bound by file modes so that root's bypass doesn't hide the failure. That must also give ecIniRead, and the file's content must be unchanged afterwards. Finally, a database prepared normally and then truncated to the huge size should give ecIniRead from GetRecord and ListKeys, and false from RecordExists.